The catalogue tests repeat the codec and display name tables string for string and spread the format checks over several small overlapping tests. Any correction to a codec or display name breaks a test that only restates the table, even though converting with those names is what shows they are right. I want a leaner catalogue test file. It should still prove that every table has a name at each valid id and none at ids outside it. It should also still pin down format names, extensions and muxers, including the empty muxer for wav and the behaviour for unknown ids.

Today the catalogue tests use a helper, Joined, that walks each name table from id -1 to one past its end and concatenates every name with "|". Each of the four tables (AudioCodecName, AudioDisplayName, VideoCodecName, VideoDisplayName) is then compared against one long literal that spells out every entry. Separately, format names and extensions are checked in one test and muxer names in another. A third test checks GetCatalogueEntries at -1 and kFormatCount, GetFormatName(-1), GetFormatExtension(kFormatCount), and that GetCatalogueEntries(12) returns the same pointer twice.

The problem with the long literals is that they copy the table into the test. A renamed codec or a reworded display string fails the test without anything actually being wrong, and the test has no way to tell whether a name is valid. Whether a codec name is correct is decided by conversion actually accepting it. Checking that here adds maintenance cost and no real confidence. What this file can usefully guard is the table shape. Every id from 0 to count-1 must give a non-empty name, and ids outside the table must give an empty string rather than reading past the array.

So I drive all four tables from one array of pairs of function pointer and count, which needs <utility> for std::pair. For each table I assert non-empty names across the valid range and empty names at INT_MIN, -1, count and INT_MAX. INT_MIN is written as -2147483647 - 1 so the literal stays an int. VideoDisplayName keeps using kVideoCodecCount as its bound, as it does now. The old check at -1000 goes, but the extremes and both immediate neighbours of the range are covered for every table, which is stricter at the edges. I add two spot checks, AudioCodecName(kAudioCodecCount - 1) being "libopus" and VideoDisplayName(kVideoCodecCount - 1) being "AV1". These catch a count constant that is off by one or a table that is shortened or extended without its count following.

Rather than a new helper, I could keep Joined and just loosen its literal. That still couples the test to the table contents, so the plain loop is better. For the format side the expected arrays are short, and these names matter to users, because they become file extensions and muxer choices. So I keep them explicit. Names, extensions and muxers all loop over FormatId, so they go in one test with one loop. The unknown-id cases for all of them, plus GetCatalogueEntries returning nullptr, move into a second loop over INT_MIN, -1 and kFormatCount. Concatenating name, extension and muxer and expecting "" keeps each failure message tied to the id.

One thing I drop is the assertion that GetCatalogueEntries(12) is pointer-equal to itself. It only restates that the lists are static storage, not behaviour callers depend on. If I find something does rely on that, it belongs closer to that caller. The wav muxer stays "" inside the valid range, so the test name has to say that it is deliberate and not an unknown id.

The neighbouring test files are being consolidated in the same spirit: the JobItem copy test goes and JobList cases merge, ParamFile cases merge, and the fuzz test keeps one marker assertion. So this file follows the same shape. The finished test should pin down no gaps inside any table, empty names at both extremes and both boundary neighbours, the last audio codec and last video display name, and the exact format, extension and muxer strings. Unknown format ids should yield empty strings and a null entry list.